The recorder saves any take without comment, even one that is pure silence or so quiet that nothing in it is worth analysing, for example from a muted, turned-down or distant microphone. The user finds out only later. It also keeps no record of whether the current take has been saved, so the recorder window cannot warn before closing throws a take away. The level meter shows a bar with no decibel scale beside it.

Wanted:
- A silent or too quiet take is flagged and needs confirmation before it is saved.
- The recorder knows when a take is unsaved.
- The meter has labelled marks from its floor up to 0 dB that line up with the bar.

Today SaveRecording checks the typed name, asks before replacing an existing file, and writes whatever was captured. The only trace it leaves is savedFile, which names the last recording saved. That name cannot tell me whether the take captured since the last "Record" has been saved, because it survives the next BeginRecording. So I need a takeSaved flag on RecorderState. BeginRecording clears it and a successful save sets it. HasUnsavedTake then means that frames were captured and the flag is still clear. The window can use this to ask before closing.

For loudness I judge the take by its peak, not by the meter's running level, because the meter falls back slowly and reflects only the last moments. The peak in dB is clamped to LevelMeter::kFloorDb, and a take at the floor counts as silent and gets its own message about a muted or wrong input. Anything below a threshold of -40 dB gets a "very quiet" message that gives the peak in dB below full scale. I keep the wording in QuietTakeWarning, a separate function, so the window can show it too. It returns an empty string while recording or when nothing was captured, since there is no finished take to judge.

Inside SaveRecording the quiet question comes after the name checks and the replace question. That way a refused name never triggers it, and the user is not asked about loudness for a save that cannot happen anyway. The question is the warning followed by "Save it all the same?". A "no" returns false and leaves the take unsaved. A missing ask hook also counts as a "no", which matches how replacing already works. The header comment on SaveRecording should mention the new question.

The test should check the threshold close to the boundary. I plan peaks of 0, 300 and 327 as flagged, and 329 and 20000 as not flagged. Over int16 full scale, 327 sits just under -40 dB and 329 just over, assuming the fixture's record helper scales by 32768, which I should confirm. For each case:
- For a flagged take, a declined save returns false, asks exactly one question whose text starts with the warning, and leaves HasUnsavedTake true.
- For a flagged take, accepting saves the file and clears HasUnsavedTake.
- An unflagged take saves without any question.

I remove the file between cases so the replace question never gets mixed in.

For the scale, meterScale returns marks every 10 dB from -60 to 0, labelled "0 dB" at the top. Each position uses the same expression as LevelMeter::fraction, so a mark sits exactly where the bar would reach at that level. The test checks that the ends are "-60" at 0 and "0 dB" at 1. It then feeds a -40 dB sample and checks that the meter's fraction matches the "-40" mark. That relies on the meter rising at once to a louder level, which it probably does; I'll confirm. The header needs <vector>, and the test needs <algorithm> for find_if.